The test support code lives in a namespace named kelvaro::testing. Inside kelvaro, that name shadows GoogleTest's ::testing, so every gtest reference must be fully qualified. The zone-datagram helper header also mixes datagram builders with a real-time wait loop. The wire helpers should only build and send datagrams, under a namespace that cannot collide with gtest, and waiting should live in one shared place.

This header builds zone datagrams in the wire layout and sends them. It also carries waitForDatagram, which loops up to timeoutMs + 1 times, polling the endpoint and sleeping one millisecond each time. Because of that loop it pulls in memory and platform/tick_clock.h. Callers choose their own limits: 1000, kDefaultWaitMs, 20. The wait is unrelated to wire layout. I want the unit fixture, the e2e tests and the new zone-datagram tests to share one waiting helper, so I'm moving that job into a separate support header. Callers then include it and call its poll-with-timeout function. Without the loop, this header no longer needs memory or tick_clock.

Inside kelvaro, the namespace kelvaro::testing makes an unqualified testing:: lookup resolve to our namespace instead of gtest's. I'm renaming it to testing_support everywhere: this header, the server fixture, and each test file that opens or closes the namespace. The namespace-closing comments need the same update. The builders and sendTo keep their behaviour. The tests themselves pin the result: they check that pings arrive within the wait, and that the "nothing was answered" check sees no datagram.